When a VoIP call ends but the client never sends its "finished" notice, the program does not notice that the call is over. It keeps showing the call as active and never saves the recording. A call that ends should always be treated as ended, and its recording saved, even if that notice is missing.

The program probably learns that a call has ended only from the pushed status notification carrying FINISHED. If that notification is lost, nothing moves the call state back to "No call". The recorder is never finalized, so "recording saved" never appears. The simulated client has (or will get) a "silent-status" control that changes a call's status without emitting the notice, which reproduces this exactly. The fix probably belongs in whatever tracks the current call. When polling, or querying the client's call list, shows the tracked call as finished or gone, the program should end it through the same path a normal FINISHED notice takes, so recording teardown and status output do not diverge. That path must not save the same recording twice if a late notice still arrives.

The test should pin down both outcomes: the "call: No call" line and the "recording saved: " line. It uses uncompressed recording (recordcompressed 0) so saving is quick and deterministic.